The tests that follow the device through the window take longer than they should and repeat each other. Several tests set up their own linked window, write the same loss-of-adapter box text by hand, and build fault or device settings field by field. The ten-round flapping test covers much of what the replug test covers. The test verifying baud-rate and address changes overlaps the technician's session elsewhere. I want this suite shorter and quicker to run, with one shared way of expressing these steps, and no loss of what it proves about drops, returns, timers, the capture and a changed unit.

Today this file has its own `LinkedBench`, which makes a link at `ttyUSB0` under the work directory and links the window at a given baud. Every test that uses it, but the one that links at AUTO, then waits for the first reply with `QTRY_COMPARE(frames(...).size(), 1)`. The plain `Bench` already has `linkAtDeviceRate()` and a `path`, so the local struct is a second way of doing the same setup. I want to drop it and use `Bench` with `linkAtDeviceRate()` throughout. Before I do, I need to confirm that the path `Bench` links through is the stable name that `replug()` restores, since the replug tests depend on that.

Much of the remaining length is boilerplate. Tests fill a `Faults` or `DeviceSettings` field by field. They tick checkboxes through `child<QCheckBox>(...)->setChecked(true)`. They unplug and then compare `nextBox()` with the literal "Error/USB device error, please reconnect USB device!". They count RX frames with hand-written `QTRY_VERIFY` thresholds. I want shared window steps in place of `testsupport.h`: a one-field settings builder, a tick step, an unplug step whose result I compare with a named expectation for the lost-adapter box, a "replies keep following" check, and a stop-polling step. The lost-adapter expectation probably still holds the same box text. The other link tests would include the same header, so the idioms match across files.

The bigger savings come from merging and trimming. `flappingLink` unplugs and replugs ten times on its own bench. `replugWhilePolling` already does one slow replug, with the box left up and capture on. I fold the flapping into the replug test. After the first replug at 1.5 s, two more rounds follow at once. Before each round I check that replies resume, then I unplug, replug, and wait until the " is back" note count reaches the round number. That asserts three things: three "lost: the adapter was unplugged" notes, an unchanged `QTimer` count from before the first drop, and the register choice still "*10". Three rounds still exercise repeated drops with polling live, which the old flapping test never had, in a fraction of the time. I remove `changesAreVerified` here, because the technician's session checks changes at the rate and address the device now listens to. I note that in the file's header comment. `serialErrorStopsTheSearch` also goes from this file. Whether another file still covers an unplug during AUTO needs a look before I settle that.

Edge cases matter in the merged test. The first replug happens while the loss box is still open, so `leaveBoxesOpen` and `whenBoxOpens` stay in place just for that round and are cleared before the quick rounds. There, the unplug step must consume the box itself. At the end, I stop polling through a step that waits for it, instead of clicking Read and polling `QTRY_COMPARE` on the last line kind. The capture comparison then reads a settled view. I add a comment that the shown frames are those that reached the wire.

`adapterBackUnderAnotherName` only needs the follower to give up. I lower its reconnect limit from 2500 to 1500 ms to save time. The expected box text about "1 minute(s)" stays as it is, so the message does not depend on the limit in milliseconds. The device-type test builds its first settings with the one-field builder, and switches to the shared tick and unplug steps.

The tests should pin down the following. Every drop and every return is logged, exactly once each. There is one box per drop. The timer count holds. The device is read again and polling resumes after each return. The capture holds each frame of the view once, with each reply after its request. An ignored change gets one box each. An adapter that comes back under another name gets the single box after the limit.